The address-case helpers each work out the governing case from the raw text before a noun by calling noun_case_after and last_word. They should all read that text the same way the agreement code does, through one shared record of the preceding words. Today each helper reinterprets the string on its own, so their answers can drift apart.

Right now case_before_noun takes a string_view. It calls noun_case_after on it, then adjective_case on last_word of it, then coordinated_address_case. case_after_name, written_address_case and the coordination helpers also call noun_case_after on raw slices. I want all of them to ask through a NumberContext with case_of_cue(…, Ask::abbreviated_noun), so the governing cue comes from the same place the agreement code uses. The written word then comes from context.written_word(), not last_word.

I keep the string overload of case_before_noun and make it a thin wrapper, so existing callers stay the same. I add an overload that takes a context, so case_after_name can pass the one it has already built instead of parsing the text twice. That means the header needs the number_context include and the new declaration. I still need to check whether written_word() ever differs from last_word, for example on trailing punctuation or numbers.

Tests should check that the cases stay the same on the documented examples: "вул." gives instrumental, a locative list gives locative, "Київській обл." gives the adjective's case, and anything else gives nominative.